A secure channel lost with the line is only marked for reopening if the reopen option happens to be on when the device first answers again. If the option is off at that moment, the need is forgotten for good, so turning reopening on later never brings the channel back. The need should be kept, and the option should decide only when the challenge would actually go out.

In ProcessReply, when a device answers and its Reopen entry has Due set while Session.State is ssNone, I clear Due. Then I either set ChallengeDue, if ReopenSessions is on, or log that the channel is not reopened. That ties the decision to a single moment, the first answer. Due is already cleared by then, so nothing remains for a later change of the option to act on. I want the first answer to do one thing only: record that a challenge is owed. I will always set ChallengeDue there and update the comment to say the option is applied when the challenge is due to leave.

This means the ReopenSessions check, and probably the "not reopened (reopening is off)" log, have to move to wherever ChallengeDue is consumed and the challenge frame is queued. I still need to look there. The entry must stay pending while the option is off, and the log must not repeat on every poll. A test should cover two cases. With the option off, no challenge is sent after the outage. If the option is then switched on, the challenge goes out without the device being lost again.